When a data file is read, the project quietly drops whatever it has no place for. A layer's top depth that is not where the layer above ends is discarded, and so is a top point of another soil type than its bottom point. Top-point layer-wide values that differ from the bottom point's are lost, as are nonzero values in slots the soil type does not use. User unit values are later written as 0 while another method governs. Users get no word of any of this. Each such loss should be reported with its file, line and item, both from opening a project and from the Python `read`, as warnings. Separately, the Method 10 error should point at the Method value's real item.

Today `readSoilPoints` reads two soil points per layer and writes each straight into the `Layer`. The top point's depth is read and thrown away, and only the bottom depth becomes `layer.bottom`. `soilType`, `maxSideFriction` and `maxEndBearing` are assigned once per point, and the two LRFD factors whenever a point reads them, so the last point to set each silently wins. A slot whose column is negative for the soil type is read through `layerValue` and dropped. Nothing here is wrong as a reading of the project model, which keeps one value per layer and contiguous layers. The trouble is that the loss is invisible.

I want to keep the model's rule that the bottom point's word is taken, and add a way to say what was not kept. I also want each note to name the exact value. That means capturing `lastValueLine()` and `lastValueItem()` right after each read, because by the time both points are read the reader has moved on. So I'll split reading one point into its own step. It returns the point's depth, type and four layer-wide values together with their places. Once both points of a layer are in hand, I compare top against bottom, and against the running start depth, which is 0 for the first layer and the previous bottom after that. The slot checks can be noted as they are read, since a slot's meaning depends only on that point's own soil type and the method. A small holder pairs the reader with an optional note list, so that a null list keeps no notes and every existing caller keeps working.

I could instead compare the two points only after both `values` arrays are filled. But the arrays lose both the slots with no column and the places of the values, so that approach can't name items.

One edge case matters most. In the older format, the factors are read only for soil type 3. Otherwise the point falls back to `layer.sideFactor` and `layer.endFactor`, and its place stays {0, 0}. I must not note a difference for a factor that was never in the file, so a note fires only when the top point's place has a line above 0. The depth comparison is exact, matching what writing would produce. For user unit values, the value is still stored, but when `Method` is not 5 I note that it will be written as 0. A zero value is never noted. The notes name soil types through a small table indexed by the code that `readCode` has already bounded to 1 to 3.

The signatures change along the chain. `readRecords`, `readDataText` and `readDataFile` each take an optional note vector, defaulting to null in the header. `openProject` collects the notes into a new field of `OpenedProject`. The Python binding then switches to `openProject` and raises a `UserWarning` for each note. While I'm in `readRecords`, the Method 10 error hard-codes item 5. I'll capture `lastValueItem()` next to `methodLine` so the error names the real item, as the other reader now does.

Tests should read small files covering each case. One has a second layer whose top depth differs from the first layer's bottom. One has a top point of clay over a bottom point of sand. One has a differing maximum unit side friction between the two points. One has a nonzero value in an unused slot, and one has a user unit value under a method other than 5. Each test should assert the line, the item and that the bottom point's value is kept. An older-format file of a non-silt layer must produce no factor note. A null note pointer must read the same project as before, and the Method 10 error's item must match the Method value's position.